The not-found-file download page is welded to the main window. It takes the whole main form, reaches through it for its widgets and the application state, and calls the form's helpers, the browser-doc page and the web GUI page directly. So the page cannot be built, reused or tested without the full main window and its headers. I want it to depend only on the download and report controls it drives, plus a small set of outside actions, the same way its sibling download pages are being decoupled. The user-visible behaviour should stay as it is.

Right now NotFoundPage's constructor takes a TAMainForm reference, parents itself to the form, and keeps it as f_. Every handler goes through f_.dl and f_.rep to reach the list boxes, buttons and labels. It goes through f_.state() for the shared string lists and for globals like GSaveDefaultFolder and GGlobalFile. Outside actions also come from the form: ShowMessageBox(&f_, …) for errors, MsgFolderNotExists for a missing save folder, f_.browserDocPage->btnIEOpenLocalFileClick() and f_.webGuiPage->OpenFile() after a save, and &f_ as the parent and mapping target for the in-place list editor. Because of all this the file has to include TAMainForm.h, FormHelpers.h and WebGuiPage.h, and the page only makes sense inside the real window.

I'll split that dependency in two. One part is the widget bundles, a DownloadPageControls value holding the dl and rep groups, kept as c_. The other is a DownloadPageContext, kept as ctx_, that holds callbacks for the outside world and a window pointer. The constructor becomes (controls, context, parent). The IndividualDownloadPage, DownloadCssPage and BrowserDocPage constructors are moving to the same signature, so the pages stay consistent and the main window wires all of them the same way. I could pass an interface pointer to the form instead, but that keeps the coupling and a test would have to fake the whole form. I'd rather hand over plain std::function members.

Message boxes go through ctx_.message. The missing-folder case becomes ctx_.folderNotExists(folder, "%6", 6). The old call also passed a 0 and an output string the page never read, so the context hides those. After a finished run, when RadioGroupViewAfterSave is on item 1, the page calls ctx_.ieOpenLocalFile(). It then opens GGlobalFile in the web GUI only if ctx_.openFileInWebGui is set, the file name is not empty and the file exists. The old code checked that f_.webGuiPage was non-null, and an empty std::function has to be treated the same way. ieOpenLocalFile is called without a check, so whoever builds the context must always supply it.

AppState still comes in through AppState.h, and the page reaches it through a state() accessor, probably a member on the page or context. apply() uses it to mirror shared lists, and the save-folder picker uses it for the default folder. The list editor is created on ctx_.window, and the item rectangle is mapped into that same widget, so its position stays correct only if the window in the context is the same widget the editor is parented to. The stop button's event-filter protocol, where disabling btnNitFoundFileStop sets run_.Stop, and the queued label and enable callbacks just change from f_ to c_.

Other work follows from this. The main window has to build the controls and context for each page, wiring message, folderNotExists, ieOpenLocalFile to the BrowserDocPage instance and openFileInWebGui to the web GUI page. The page headers need the new constructor and members. Includes of TAMainForm.h, FormHelpers.h and WebGuiPage.h go away here, though BrowserDocPage.h and IndividualDownloadPage.h stay for now; I should look at whether they are still needed.

A test should build the page with bare widgets and a context whose callbacks record their calls. It should check that an empty save folder produces exactly one message and starts no job, and that a save folder that does not exist calls folderNotExists with "%6" and 6. It should also check that a finished run with view-after-save on item 1 calls ieOpenLocalFile, and does not call openFileInWebGui when that callback is missing or the file is absent.